The tests for the Orvada hand-over reach into the windowing layer's internals to drive the event loop and check for a pending quit. They include the bridge and window-queue headers directly and call the bridge's pump and quit-query functions. That ties the tests to headers that should stay private to the platform layer. We want the tests to go through the test support that lives under the platform's test folder, with names that mark them as test-only. Then the platform internals can change without breaking every test file.

Right now this test file pulls in "win/afxwinbridge.h" and "win/wndqueue.h" next to "test/afxtestinput.h". After a hand-over it calls AfxPumpMessages() and then AfxIsQuitPending(). For a good hand-over the test expects a quit to be pending after the pump. For a failed one it expects no quit, and the frame must stay visible. After the retry click it expects the quit again. These are runtime bridge and queue functions, so the tests depend on the platform's production internals just to spin events and look at the quit flag.

The fix is to move every test onto a test-facing loop header under "platform/test/". It offers AfxTestPumpMessages, AfxTestIsQuitPending and AfxTestResetQuit. The input helpers also move to "platform/test/afxtestinput.h". I could keep the old names and only change include paths. But the AfxTest prefix makes it clear at each call site that this is harness behaviour and not something the app itself does, and it matches the existing AfxTestType and AfxTestCloseBox helpers. Both bridge and queue includes can go from this file, because the only things it used from them were the pump and the quit query.

The same rename has to reach the shared fixture. Its TearDown pumps and then resets the quit, and Start pumps once after InitInstance. The other form tests, the backup-dialog tests, the second-instance test (which passes an exit-code pointer), the Zentavo fixture and the render benchmarks need it too. Where a test read the window icon through AfxWidgetOf, a test-level query is probably better. The assertions themselves must keep pinning the same thing: whether a quit is pending after pumping, in each hand-over outcome and for both buttons.